On the mine prospecting change-application form, the third tab does not carry the caption "申请信息". Also, on the change-info page, the first-setup date and project record number fields stretch across the row, which leaves the layout loose. The tab should read "申请信息", and that row should be compact.

The test for the three-page form already checks that only pages 0–2 are visible and that the form opens on index 0. Nothing checks tab 2's caption, so the caption could be wrong without any test failing. I'll set the text in the TMine_ProspectChangeApply_F constructor with pages()->setTabText(2, "申请信息"). Renaming it in whatever base form builds the pages probably affects other forms, so the constructor is the narrower place. While I'm there, I'll turn off the horizontal scrollbar on scrChangeInfo. The panel is widget-resizable and should fit the width.

In ChangeApplyPanel, dateRow gives EdtFirst_time_setup and EdtProject_record_no a stretch factor of 1, so they soak up all the spare width. I'll give them fixed widths of 140 and 180, put 12px of spacing between them, and add a trailing stretch so the captions stay beside their fields. The test should pin pages->tabText(2) to the exact string "申请信息", next to the existing visibility and index checks.